The test harness that runs a child process hangs when the child dies but leaves behind a process that still holds its output pipes open. The server is one such child: it starts a relay, and when the server is killed or crashes, that relay can keep writing for as long as it likes. Destroying a ChildProcess should return once the child itself has been reaped, instead of waiting for every holder of its pipes to close them. Otherwise tests that kill the server can stall.

Today the ChildProcess destructor reaps the child with waitpid and then joins the reader thread. That thread polls the stdout and stderr pipes and returns when no open stream is left, or when poll fails with anything but EINTR. The comment assumes the pipes end once any children the child left close them, but the server's relay can hold them open indefinitely. So the join in the destructor waits on a process the harness never started and cannot reap.

I want a way to tell the reader to stop. A self-pipe, created in the constructor with pipe2 and O_CLOEXEC, can be polled as one more descriptor after the streams. The destructor writes one byte to it after waitpid, and the reader returns as soon as that descriptor shows any revents. Output written after that point goes to no one, and losing it is acceptable. Closing the stream fds from the destructor while the reader is still polling would be racy, and a timeout would be arbitrary, so I prefer the self-pipe. If pipe2 fails, the child is already spawned, so I have to SIGKILL it, reap it, close out_.fd and err_.fd, and then throw. The destructor then closes all four descriptors. A test should kill the server, or send SIGQUIT to its whole group, while the relay keeps the pipe open, and check that tearing down the harness returns promptly.